When the side to move is in check, the search still plays every generated move through MakeMove and only then throws out the ones that leave the king attacked. That wastes work at every checked node in the main search and in quiescence. Moves that obviously cannot answer the check should be rejected before they are played, with no change to search results.

Today AlphaBeta and QuiescenceSearch take each generated move and call MakeMove(m, inCheck). MakeMove plays the move and refuses it afterwards if the king is still attacked. In check, most moves of pieces other than the king fail that test. I want a cheap pre-filter: compute once per node the set of squares that can resolve the check, meaning the checker's square plus the squares between it and the king, and an empty set in a double check. A non-king move landing outside that set is skipped. En passant has to stay exempt, because its victim does not stand on its destination. King moves also stay with MakeMove. Pins are still left to MakeMove, so the filter only has to be necessary, not sufficient.

Finding sliding checkers needs per-square unions of the diagonal and straight rays. I'll add FDiagonalLines and FStraightLines and build them in InitConstantTables. IsAttacked can then visit only those rays that actually hold an aligned slider, instead of looping over all eight directions. The test should check the exact squares for rook, bishop, knight, pawn and adjacent-queen checks. It should also cover a slider hidden behind a blocker, a double check, and en passant. Finally it should confirm that every legal non-king, non-en-passant move lands inside the set.